Channel lakes with an MLAKE card can leak through their beds, but the channel run totals ignore that water. A lake that loses water to the aquifer, or gains water from it, shows the whole amount as a lake balance error. The run summary also has no figure for what passed between the lakes and the groundwater. Leakage should be booked on both sides: the lake totals should count it, and the aquifer side should be handled the way stream seepage is. Then a leaky lake should close its balance, and the run should report the flux in each direction.

Today the routing step moves the channels' exchange with the lakes into the run totals through `book_lake_exchange`. When groundwater is not simulated, it clears `river_source` after the step. `finish_channel_run_totals` then computes `lake_balance_error` from the flows in and out, rain, point sources, evaporation and the change in storage. Nothing about the bed leakage enters that sum. The per-cell `lake_source` exists, but nothing in this step clears it. With leakage in play, every cubic metre a lake loses through its bed would show up as error.

The leakage itself is computed and applied per routing sub-step by the routing, in `book_lake_leakage`. That routine adds the lake side into `run_sums` (`gw_to_lakes` and `lakes_to_gw`) and the aquifer side into `lake_source`. So this step only needs two changes. First, copy the two sums into `chan_run` and put them into the balance: the gain adds to the inflow, and the loss is taken away with the outflows. Second, clear `lake_source` alongside `river_source` when there is no groundwater simulation. Without a groundwater step, nothing would ever take the water out of `lake_source`, and it would keep growing. The aquifer side should be handled exactly like the streams' side, not given a separate path. I also extend the header comment so the list of what enters the network names the leakage.

A test should use a lake whose bed would drain it within one sub-step. It should check three things. The network balance still closes once the leakage is counted. The lake never goes negative, because losses are scaled down to what the lake holds. With groundwater off, `lake_source` is left at zero after each step. The event's lake-to-groundwater volume should also match what the lake lost.